The start-up probe that tells whether a sensor streams on its own or answers requests is tangled into the window's timer handlers. The listen, mode-check and retry steps live in those handlers, a loose "waiting" flag tracks them, and the frame-count test sits in the answered branch. None of this can be tested without driving real timers, and a probe that is stopped or overtaken is never truly cancelled. I want the same behaviour kept: listen 300 ms, check 200 ms after the request, look again while the answer is still awaited. The decision should be reachable in one place, testable on its own, and clearly cancelled when acquisition stops or the device is lost.

Today the probe runs like this. StartAcquisition and the streaming branch of ReconnectCheck arm kTimerProbe with kProbeDelayMs. StartupProbe then bails out if polling is active. If the receiver is in RxHeader, RxData or RxShort, it shows auto output. Otherwise it shows answer output, sends a read request and arms kTimerModeCheck with kModeCheckDelayMs. ModeCheck reads the RX state. RxAwaiting sets m_modeCheckWaiting and re-arms with kModeCheckRetryMs. RxTimedOut means unanswered. Anything else counts as answered, and ProbeAnswered then decides streaming versus answer mode by testing m_shared.counters.m_frameCount > 1.

The trouble is that the decision is spread over two timer handlers, a bool and a counter test in a third function. The only guard against a handler firing out of turn is portOpen, and the bool is reset by hand in four places. I want one object that owns the probe's phases and timings. The window then feeds it a snapshot of the line and the current clock and acts on the step it returns: send the probe, wait, or decided with a verdict. The window keeps only the side effects: timers, labels, the request and storing line settings. Because each step is computed from elapsed clock time rather than from "this timer fired", a late or stray callback gets a step that is not SendProbe or Decided, and the window simply returns. Keeping the flag and adding more portOpen-style guards would leave the logic untestable. That is why I am not extending the present shape.

The window's timing goes into a single place, WindowProbeTiming. It sets listen to kProbeDelayMs, the mode check to kModeCheckDelayMs and the retry to kModeCheckRetryMs. It also turns off counting frames seen while listening, because here the mode check counts those frames itself. The line snapshot, LineForProbe, maps the mid-frame states, RxAwaiting and RxTimedOut into fields. A timed-out state at the end of listening stays "no frame", since it belongs to a request written before the port was last closed. The frame counter is clamped at zero before it becomes unsigned. Durations coming back from the object are rounded up to whole milliseconds, so a timer never fires before the object thinks the time is up.

Cancellation has to be explicit. StopAcquisition and WaitForDevice cancel the probe where they used to clear the flag. StartupProbe cancels when polling is active, which the old code did not do, so no half-started probe lingers. The reset of m_modeCheckWaiting in StartAcquisition goes away because BeginProbe restarts the object. ProbeAnswered takes the verdict, and the Streaming verdict must keep meaning more than one frame since the last tick. I still need to confirm that the decision object uses that same threshold.

Outside this file, the header needs the new include, the ProbeDecision member in place of the bool, declarations for BeginProbe and LineForProbe, and the new ProbeAnswered signature. modeCheckWaiting() should report the object's checkWaiting(), so existing callers keep their meaning. I also need to check that the timer wrapper provides clockNow() on the same steady clock the object expects.

Tests on the object alone should pin down several things: a mid-frame line at the end of listening decides streaming without sending; an idle or timed-out line sends the probe and asks for the mode-check wait; awaiting at the check yields Wait with the retry duration and sets checkWaiting; timed out decides Unanswered; one frame decides answered and two decide Streaming; a look after cancel does nothing. On the window side, stopping during the check must leave modeCheckWaiting() false.